The two busy-match frame benchmarks each carry their own copy of the same frame loop. That loop sets up a fresh fight now and then with timing paused, advances the clock, updates the match, clears the screen and renders. The copies differ only in how far the clock moves per frame, how often the fight is rebuilt, and whether the AI is on. Any change to how a frame is measured has to be made twice and can drift. I want one shared loop, with both benchmarks measuring exactly what they measure today.

Right now BM_BusyMatchFrame and BM_BusyMatchFrameWithAiDecision both build a MemoryDevice and a ConsoleScreen and keep a clock and a frame count. On every frame where the count is a multiple of the set-up interval, they pause timing, call BusyMatch and resume timing. Then they advance `now`, call Update(now, 2), clear the screen, render and pass the cells to DoNotOptimize. The first benchmark steps 2 ms and rebuilds every kFramesPerSetUp frames with the AI off. The second steps 201 ms and rebuilds every 20 frames with the AI on. Nothing else differs, so the duplication is pure maintenance risk.

I plan to pull the loop into a helper that takes the state, the step, the set-up interval and the AI flag, and returns the last match. Each benchmark then reads its own counters from that match. Returning the match keeps the counters in the callers, and they stay different: particles and shots for one, particles and situations for the other. A helper that also set the counters would need yet another parameter or a callback for little gain.

The second argument to Update stays fixed at 2 in both cases, as it is today; only the clock step varies. The match is always set on the first iteration, because frames starts at 0 and 0 % n is 0, so the returned pointer is non-null whenever the loop runs at least once. The step must be an unsigned 32-bit value to match `now`. No tests cover benchmarks. The check is that both benchmarks still run, report the same counters, and keep timing in the same range as before.